On some desktops the cat's window handles the pointer badly. The whole window flips between taking every click and letting every click pass through, and the window system may never report that the pointer left, so her hover can get stuck. Her paws also need space below the panel that the runtime positions. The pointer should be taken only over her body plus a small margin, at every size setting. Clicks elsewhere in her window should reach whatever lies beneath, her hover should end once the pointer is off her, and her paws should have room below.

Right now the controller builds the panel at companionPanelSize and puts its origin exactly at the scene position. Mouse handling is a whole-window switch: applyMouseAcceptance calls setIgnoresMouseEvents with the opposite of what the runtime decided, and clears the hover when input is refused. That approach needs the runtime to learn where the pointer is, and it leaves the window fully transparent or fully opaque to input. On a platform that never reports a pointer leave, the window cannot mark out a region, and what the window does can drift from what the runtime has decided.

My plan is to give the window a fixed input area matching the body rectangle the runtime already tests against. That rectangle is currently computed privately in PurloRuntime::updateMouseAcceptance, so I'm moving it into a shared companionBodyArea helper next to the panel geometry, and the runtime and the controller will both call it. A second copy would be simpler to write, but the two would drift apart on scale clamping or margins. The controller gets the rectangle for a panel at the zero point, using CompanionViewLayout::effectiveScale of the snapshot's scale and companionScale. Since that rectangle is measured upward from the lower-left corner, I flip it against companionPanelSize.height to get top-left window coordinates. Then I align it to whole pixels and intersect it with panel_.rect(), because at larger sizes the margin extends past the window's edges. The input area has to be reapplied whenever the scale can change, so I'll call it from both refreshWindow and deliver.

The window itself becomes CompanionViewLayout::panelWidth by windowHeight, and it sits groundRoom lower than the scene position so the paws have space. I'll put that offset in placeWindow so the constructor and applyPlacement can't disagree. The flip uses the panel height, not the window height, which only works if the extra room is all below the panel. I need to confirm the layout constants agree on that. applyMouseAcceptance stays, but it no longer toggles ignoring mouse events. It only clears the hover once the runtime finds the pointer off her, which is now the only reliable signal that the hover has ended.

Tests should check the input areas recorded through the panel hints at several companionScale values, including a small size, a size large enough to be clipped at the window's edge, and a return to the starting size. They should also check that the panel origin sits groundRoom below the scene position, both at launch and after moves, including moves while she is hidden. Existing tests that assert ignoresMouseEvents or WindowTransparentForInput need to be rewritten around the input area and the hover clearing.